The document class exposes its measurement state (point count, listing line count, listing columns, source format, file and range headers) as plain public fields. Any caller can overwrite them, so they can drift out of step with the data actually loaded. Only the document's own open pipeline should set this state, and callers should only be able to read it. The desktop shell tests need to keep checking the same values through the read-only access.

Right now the desktop shell tests reach straight into the document's fields. They read `GetDocument()->point_count` after opening start.raw (120) and a sample file (2374). They also read `doc->point_count` and `doc->listing_lines` on a fresh New document (0 and 90). Since the class is being reshaped around a measurement and open pipeline, I'm turning these fields into accessors. The header work elsewhere pulls in measurement and open-pipeline headers, which suggests the counts will probably be derived from the loaded data rather than stored beside it. A public field invites two sources of truth. An accessor keeps the value tied to what was actually read. That matters now that a short file keeps only the points it read rather than zero-filling.

In this file the update is mechanical. Each field read becomes a call to `point_count()` or `listing_lines()`, and the expected numbers stay as they are. The values themselves must not change: 120, 2374 and the 0/90 defaults. That equality is what the tests should pin down. The view, open-pipeline and DIFFRAC-PLUS tests need the same treatment, including `file_header()` and `range_header()`. Where a test writes into a header, it needs a separate mutable path, since the accessors are read-only.